A measurement session mutes outputs on the unit while it measures. If the unit is unplugged mid-session, nothing tells the session, so the mutes stay in the live settings as if the user had chosen them. Other parts of the program need to hear, on the window thread, when the unit has left and when a connection has been read and settled, so they can react to it.

Today the manager context holds the unit, the curves, a shutdown source and posting helpers. There is no way for an outside object to learn of presence changes. UnitConnection::Disconnect records the state and lets the kept edits note what the unit held, and OnConnected resolves kept edits, but neither tells anyone else. I will give the context a map of listener callbacks keyed by an int id, a counter for the next id, and a NotifyPresence(bool) that the window thread calls. A map keyed by id is better than a vector because removal by id stays valid as others come and go.

NotifyPresence loops over a copy of the map, because a listener may remove itself. Disconnect should notify only on the first leaving, since a plug-out after a failed read must not report twice. OnConnected notifies only when the state has really reached kConnected. The manager needs AddPresenceListener and RemovePresenceListener so that the session can register and unregister. Tests should check one false per real departure, a true after a settled connect, and that a listener can remove itself during the call.